The offline renderer always produces the synth's audio, even when the user asks only for the chord MIDI file and no WAV. That wastes time on sound nobody will hear. The summary line also reports a peak level for audio that was never written. When no WAV file is requested, rendering should skip the sound. The chord file must stay byte-for-byte identical, and the summary should say plainly that no sound was made.

Right now VekRenderer::render prepares and runs the whole processor the same way no matter which outputs are asked for. So VekSynthModule always sets its playback sample rate and calls renderSynth on every block, and main always prints a "peak … dBFS" figure. For a chords-only run that synth work is wasted, and the peak it reports is meaningless. The cleanest place to cut it is the synth module. I'll give it a soundless switch, set on the message thread before prepareToPlay. In that mode it skips setting up the sample rate, and in processInternal it clears its audio cable and returns. The program and MIDI path stay untouched, so the chords should come out the same. Stripping the synth out of the graph would touch the shared processor and could change behaviour, so I'd rather not.

The renderer sets soundless exactly when wavOut is the default File, and it records soundRendered in VekRenderResult so main can print "no sound (no WAV file asked for)" in place of the level. The test should render The Entertainer twice, once with a WAV and once without. It should check both summary texts, and it should require the two MIDI files to be non-trivial and byte-identical.